The source is formatted unevenly. Includes are not always in alphabetical order. Trailing comments use varying spacing. Some lines run past the column limit, and one-line function bodies and statements sit next to multi-line ones. We want the whole codebase in one consistent layout. Reviews should then show real changes, not formatting noise.

In this header, the two analysis includes are out of alphabetical order: sparse_solver comes after structure. The DofMap member comments are padded with three spaces, not one. The StructuralStiffness declaration has a parameter line that runs past what the rest of the project seems to wrap at. The other files have the same drift. They have single-line function bodies such as Since, Num and LineEnd, if/else and for bodies on one line, case labels with the return on the same line, and long string concatenations that overflow.

I want one mechanical formatting pass across the project, probably driven by a shared formatter configuration, rather than hand-fixing this file alone. That keeps every file consistent. Behaviour must not change. Only whitespace, line breaks and include order move, and the default arguments for kind and scaleExponent stay as they are. A test here is just the existing build and suite passing unchanged, plus perhaps a formatter check in CI so the drift does not come back.